The contact-sheet code repeats cairo plumbing that the screen-output code already has. It has its own helper that wraps a picture's pixels in a cairo surface. It also has its own copy of the ending that checks the drawing status, flushes, writes the PNG and cleans up. If a fix lands in one copy, the other goes stale, and two pieces of code that write the same kind of PNG can start to behave differently. The contact sheet should make its surfaces and finish its PNG through the same shared code as the screen writer, with no change to its output.

Right now the contact-sheet file has a local SurfaceOf that takes a const ScreenPicture. It const_casts the pixel data and builds an RGB24 image surface with a stride of width times sizeof(uint32_t). AddToSheet uses it for both the source picture and the thumbnail being scaled into. WriteContactSheet uses it again for each thumbnail it paints. The end of WriteContactSheet repeats, line for line, the finish sequence that WriteScreenPng uses: it reads cairo_status, destroys the context, flushes, writes the PNG only if drawing succeeded, and destroys the surface. The frame renderer has another private surface wrapper, with a BytesPerPixel constant of 4. So there are two wrappers and two finish sequences for the same job.

I'm pulling the finish sequence out of WriteScreenPng as FinishPng. I'm also moving the renderer's wrapper out to sit beside it as SurfaceOver, and declaring both in the screen header next to ScreenPicture. Then the contact sheet calls those and drops its own SurfaceOf. SurfaceOver takes a non-const picture, because callers like RenderFrame and AddToSheet's destination draw into it. I could add a const overload, but cairo needs a mutable pointer either way. So for the read-only sources, the source picture in AddToSheet and each thumbnail.picture, I put the const_cast at the call site. The old helper did the same cast internally. These surfaces are only ever used as sources there, so nothing writes through them.

FinishPng keeps the old order exactly. A failed draw still skips the write, and the surface is still destroyed on every path. Both surfaces in AddToSheet and the per-thumbnail surface are still destroyed by the callers as before. The stride now comes from sizeof(uint32_t) rather than the BytesPerPixel constant of 4, which is the same value. The renderer file loses its anonymous namespace and constant. In the same pass I'm doing a similar dedup elsewhere: moving the Rgb struct into a shared header and folding the sky and haze gradients into a single helper.

A test should write a contact sheet from a few pictures and read it back with ReadScreenPng, checking that the thumbnails sit where they did. It should also check that an unwritable path still returns false. RenderFrame output should be unchanged, which the existing picture tests probably already cover.